When a file's xref entry points at a header that belongs to a different object, readers rebuild the table and then misread the file. Today this is caught only for objects that a page's contents or resources name. An entry such as the catalog's /Metadata can slip through, and the file is then opened and appended to. The open should instead refuse any such file and leave it untouched.

Today pdfw_text_level_check_entry does its own 256-byte read at the listed offset, runs header_fits, and throws the result away, so only the readers_rebuild side effect survives. Its callers are the page-content path (note_unlisted_content) and check_resource_entries, which walks a page's resources at end_page. Any entry outside those paths goes unchecked, so the catalog's Metadata pointing at the page's header passes. The open already has a pass, refuse_values_read_to_the_end, that reads every listed object through pdfw_lex_visit_objects. The cheapest complete fix is to check each header there and refuse on a mismatch.

To do that I turn the helper into pdfw_text_level_header_fits. It takes the text that was already read, skips the extra read, and returns header_fits's result. The pass has to carry the object number next to each offset, so it sorts (offset, number) pairs starting from n = 1. After this, the end-page checks are redundant and can go. The comment on note_unlisted_content needs updating to say the open now checks entries. The test builds an update whose entry 6 points at "3 0 obj". It expects the open to return null with a non-success result and the file's bytes to stay unchanged.